The panel-links tests have a private helper that creates a file or folder where the program looks and removes it afterwards. A new main-frame test for pages the desktop cannot show needs the same helper, so it should be shared, not copied.

Today the class sits in this test file's anonymous namespace. It checks whether the path already exists and does nothing if so. Otherwise it creates either a folder with mkpath, or the parent folder and then an empty file. Its destructor removes the path again only when it was not there before, using rmdir for a folder and QFile::remove for a file. The main-frame user test for Help and Phone Installation needs exactly this, to make the help page or the SIS folder present or absent beside the program. A second copy in that file would drift from this one, so I am moving the class unchanged into a support header under tests/support and including it from both tests.

The class body moves as it is, so cleanup stays the same in both places. The new header must bring in its own QDir, QFile, QFileInfo and QString includes rather than rely on whoever includes it. I should also check whether this file still needs those includes for its other code. No new test is needed. The existing panel-links tests should keep passing with the shared class, which shows that nothing changed in the move.